Several lines in the voxel pool source run past the project's column limit. They are the array allocation in `allocate` and the one-line release loop in `release`. Other files have the same overlong lines and comment misalignment. The code should match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour should not change.

In `VoxelPool::allocate`, the `tryNewArray<Voxel*>` call sits on one line with the assignment to `m_voxel_chunks`. In `VoxelPool::release`, the loop that calls `platform::releaseZeroed` on each of the first `chunks` entries is written on a single line. Both are wider than the limit the formatter enforces. The same patterns appear elsewhere: `PointPool::release` has a matching loop over `m_point_chunks`, and there are trailing comments that are out of alignment. So this is a formatting pass across the tree rather than a local fix.

I am wrapping exactly as the formatter would. I break after the `=` and after the `for` header, and I keep the body unbraced. I am not rewriting the loop or adding braces, because that would drift from the formatter's output and add noise. Nothing semantic changes: the null checks, the `std::fill` of null slots, and the order of release and `delete[]` all stay as they are. There is nothing to test beyond the build still compiling and the format check passing on the touched files.